Save As in the preset bar is only tested as if the preset list had never been opened. Once a user has opened the list, choosing from it loads presets. Save As, both into the preset folder and to a file elsewhere, must still write the file, list the new preset where it belongs, and leave the current settings and stored state alone. The tests should cover that situation too.

The test `SavesAsIntoThePresetFolderOrElsewhere` runs a table of cases. For each one it clears the files elsewhere and in the preset folder, opens a bar on "b" and sets a live gain and a red-dot state in the extra tag. It may make the next write fail, then saves and checks which file exists and which id the new preset gets. In every case the combo's `comboLook.listShown` keeps its default, so the box behaves as it does before the user has ever opened the list, and choices do not load. That leaves out the path where a selection notice does load something. `saveAs` selects the new entry with an async notification. The preset list refresh is also being changed to stop sending notices, and the elsewhere path now names the box from the state instead of falling through. I want coverage of both branches with the list already shown.

I add a `listShown` member to the case struct, defaulting to false so the existing rows keep their meaning. I add two rows with it set: "new" into the preset folder, expecting new.Q735Preset and listed id 5, and "x" elsewhere, expecting x.Q735Preset and no listed id. Each case sets `b.comboLook.listShown` right after opening the bar. That way a case never inherits the flag from the one before. The scoped trace names the flag so a failure points at the right row. The checks that already follow, the written file and the listed id and probably the unchanged live gain and red-dot state, then apply to these rows too.